The map frame on the worksheet page is a plain holder of position and size with a pluggable view behind it. Metafile pictures and the built-in header picture only work if something registers a reader at startup. Without that, .wmf pictures fail to load and the built-in header is missing. The project should read and draw metafiles itself, so pictures and the map canvas work without outside wiring.

Today the worksheet's mdMap is a local CanvasFrame struct. It holds left, top, width and height in twips (default 540, 0, 5040, 4935), a visible flag, and a shared MapView that defaults to EmptyMapView. It also has a rect() helper. The header-picture code depends on a MetafileReader and a built-in picture, both set from outside through SetMetafileReader and SetBuiltInHeaderPicture. If nobody calls them, a .wmf load raises "metafiles cannot be read" and BuiltInHeaderPicture returns null.

I am moving the canvas into its own canvas module with a WMF reader. The worksheet then holds a canvas::Canvas for mdMap, includes canvas/canvas.h instead of worksheet/map_view.h, and drops CanvasFrame. I am not keeping the frame-plus-view split, because the canvas needs to own its drawing. canvas::Canvas should probably keep the same default geometry, visibility and rect(); I still need to check that. Every user of mdMap.view and of MapView has to be updated.

On the header-picture side, the built-in picture is loaded lazily from the resource and is null on failure. When a .wmf load fails, the reader's error number and description are raised, with err::kInvalidPicture and the file name as fallbacks. Control-image tests of rendered pages should pin down that the layout does not shift.